When the desktop gives the keyboard to one of our popups, keys and typed text get lost. This happens under Wayland, where drop-down lists and menu levels are plain windows the compositor places and may focus. A popup never takes the keyboard itself, so what is pressed or typed while one has desktop focus should reach the active window, as if the popup were not there. Keys for an open menu should also travel the same single road as every other key, Alt alone included (it closes the menu), and keep their modifiers.

Today `screen_input::key` starts with `take_menu_key`. On a key-down, if `popup_taking_keys()` names a menu, it sends that menu a bare `WM_KEYDOWN` and returns. Alt is mapped to `VK_MENU` there. Otherwise `virtual_key` decides the key, `layer_window(e.windowID)` gives the top window, and a disabled top gets brought forward instead of pressed. Anything else goes to `press_key`. `text` hands characters to `focus_within` of that same layer window.

Two things go wrong. First, when the compositor focuses one of our popups, for example a list a combo opened or a menu level, `layer_window` answers with the popup itself. The popup has no focus child, so typed characters vanish, and a key pressed there is aimed at a window that should never own keys. Second, menu keys skip `press_key` entirely. The modifiers are computed only after the early return, so they never reach the menu. `alt_letter_` is also left untouched on that path. It ends up as two roads for keys, where the comment promises one.

My plan is a small helper that maps a popup to `active_window()` and leaves any other window as it is. Both `key` and `text` use it, because the popups (judged by `is_popup`, now backed by `popup_kind_of`) never take the keyboard or become active. The keys the desktop hands them therefore belong to the active window. The Alt-to-`VK_MENU` mapping moves into `key` itself, so Alt alone becomes a key like any other and `take_menu_key` goes away. When a popup is taking keys, I skip the "no top" and "disabled top" checks and call `press_key` anyway. That way a menu still gets its keys when the focused desktop window is a disabled owner or maps to nothing.

The alternative, keeping the separate menu shortcut and only fixing the window lookup, would keep dropping modifiers. It would also keep menu handling outside the layer's key road. I need to check that `press_key` actually offers the key to `popup_taking_keys()` first and copes with a zero top in that case. If it does not, that has to change too. Alt alone now reaches `press_key` with no menu open, where before `virtual_key` probably gave nothing for it. I have to make sure dialogs and controls ignore a stray `VK_MENU` down. Key-ups still return before anything is pressed. If no window is active, the helper answers zero for a popup: with no menu open the key is dropped, and `text` finds no focus. That seems right. The `alt_letter_` filtering in `text` now sees menu-time letters as well, but `text` returns early while a popup takes keys, so nothing changes there.

Tests should pin down several cases. With a menu open, a key arriving on any of our windows, including the menu's own desktop window, reaches the menu with its modifiers. Alt alone closes the menu. Characters typed while a drop-down list's window has desktop focus arrive as `WM_CHAR` at the active window's focused control. Keys on a disabled window with no menu open still bring its enabled window forward rather than pressing anything.